Logging out, and turning biometric sign-in off, can silently leave the stored session or the kept password behind, for example when the keychain is locked. Callers never learn of it, and they cannot finish the cleanup later. Both operations should report what could not be deleted. Calling logout again once the keychain is readable should remove such leftovers, even with nobody signed in.

Today logout returns nothing. It returns early when there is no current user or when a logout is already running. It calls clearCurrentUser, which also returns void, so any keychain deletion that fails is lost. enableBiometricAuthentication is void as well, so turning it off gives no sign when the kept password could not be deleted. I want logout, clearCurrentUser and enableBiometricAuthentication to return an ErrorPtr, marked [[nodiscard]] so no caller drops the result by accident. clearCurrentUser should try every step regardless of the others and report the first failure. Stopping at the first failure would leave more behind.

The user must still be signed out of the process and the logout handler must still fire, because a locked keychain should not trap someone in a session. With no user, logout should no longer be a no-op. It should call KeychainItemStore::resetAuthData, tell no handler, and return that error, so a second call finishes the job. The isLoggingOut_ guard keeps its role and must be reset on that path too. Internal callers such as finalizeAuthorization, switchCurrentQuarra and initAuthenticationState should log the error. The TVKQuarraAuth facade has to forward the return value, and tests should assert nullptr results and cover a keychain that fails.